The editor has no keyboard shortcut for switching the 3D view between perspective and orthographic projection. The only way is the on-screen control. The status line also never says which projection is active. Pressing 5 should toggle the projection, as in other 3D tools where the number keys set the view, and it should report the new state. The status line should always show the current projection.

The command table already binds 1 to 4 to ViewPreset in the View group, with Portuguese and English labels. The perspective toggle is reachable only through the CPerspectiva1 button, whose mouse-up handler probably reads the button's down state and sets view->Perspective. I plan to add a Projection entry on '5' with any modifier in the same group. Its handler puts CPerspectiva1 in the down state that means the opposite of the current view->Perspective and then calls CPerspectiva1MouseUp. Going through the button keeps the button, the view and any repaint in step. Setting view->Perspective directly would leave the button showing the wrong state. The handler fills c.report from the view after the toggle, so the message names the projection now in effect. This needs the TSBM and GLView headers for the button and view types, and Dictionary for Choose. I should check that the direction of setDown matches what MouseUp expects.

For the status line, EstadoDaEdicao gets a perspectiva flag that defaults to true. UpdateStatusLine treats a missing view as perspective. TextoDaBarraDeEstado appends "Perspective" or "Orthographic" after the snap field and before the floor coordinates. The existing StatusLineText test strings change to include "Perspective" and "Perspectiva" in that position. A further test could pin down the orthographic wording too.